The journal refuses a folder on NFS or SMB, but it misses other network file systems such as sshfs (FUSE), 9p, Ceph, Lustre and AFS. It is also fooled when a symbolic link points to such a folder, and it opens anyway when the file system cannot be identified. A run's byte-range lock beside the file has the same need for a local disk. The journal should refuse in all of these cases and say why.

Today `networkFileSystemOf` takes the folder, maps the statfs type to a name, and returns nothing both for a local disk and when the folder cannot be asked. `networkFileSystemName` knows only NFS, SMB, CIFS and SMB2, so sshfs through FUSE, 9p, Ceph, Lustre and AFS all pass as local. `Journal` takes `file.absolutePath()` as given, so a symlink to a network share is judged by where the link sits, not by the disk that holds the file. Now a run's byte-range lock on a file beside the journal depends on a local disk too, so a silent miss costs more.

I'll replace the name lookup with `journalFileSystemRefusal(path)`, which returns the whole message or nothing. It takes the journal's path, follows links to the folder that really holds it, and refuses when statfs fails. That way the constructor just passes the message to `fail`. The name table grows to include the extra types. Tests should cover each magic number mapped to its name, an unknown type giving nothing, a link into a refused folder, and an unaskable folder being refused rather than accepted.